The quiz can now set figures that pair something with a plane: a point, a line or a second plane together with a plane. These bring extra points (P, or D and E, or D, E and F). The results table and the right-answer text cover only A, B and C. For these figures the coordinates column drops the extra points and names every point A, B or C. That makes the results for the new figures incomplete and hard to check. The results should keep every point a figure has and name each one as its kind names it.

Right now a ResultRecord keeps only A, B and C. RecordResult copies those three from the Exercise, and RightText rebuilds an Exercise from those same three before asking the figure's kind for its right text. FigureCoordinates takes A, B and C as separate arguments. It walks up to PointCount() of them, capped at 3, and labels them from a fixed "A", "B", "C" table. Any figure with a plane therefore loses P, D, E and F in the coordinates column. If the kind's RightText reads those points, it also works on zeroed ones.

The record gains a three-point `more` array, copied from `e.more` in RecordResult and restored into the rebuilt Exercise in RightText. FigureCoordinates takes a figures::FigurePoints. It loops up to the lesser of the kind's PointCount() and the points' size, and labels each point from kind.PointNames()[k] as a one-character C string. I could widen the fixed letter table, but a point with a plane calls its point P rather than continuing the alphabet, so the names must come from the kind. The sheet code that builds exercise coordinates has the same fixed table and should switch to PointNames() too. ResultsTable can pass a braced list of A, B, C and the three `more` points. Plain point, line and plane figures have a smaller PointCount, so their rows stay as before.

The header declaration and comment change with the signature, and the header needs `<array>`. Any other caller of the old three-point FigureCoordinates probably needs a look. A test should run each figure with a plane through TEST, right and wrong. For each one it should check that the last token of the coordinates cell is the final point, named P, E or F, with the value in `e.more`.